The loader fuzz target reads goalscorer rows and, optionally, results rows. It then merges duplicates and checks the ranking. It never exercises the new strength ratings, which are worked out from the results files and now feed the ranking's strength model. That leaves a gap: a crafted results file could yield NaN or infinite ratings, or leave a match without ratings while others have them, and nothing would catch it. The fuzzer should cover this path.

Today the harness builds the goalscorer text, reads it with read_goalscorers, and sometimes appends results text and reads it with read_results under the name "r.csv". It checks how the match counts relate, merges duplicates, and runs check_ranking. The rank command now calls team_ratings with the list of results-file paths and passes the ratings into rank_matches. Those ratings come straight from fuzzed results rows, so the fuzzer should check them the same way it checks the reading.

I'll keep the results file name in a single const char* and use it both for read_results and as the only entry in the span I pass to team_ratings. That way the ratings see the same source name that the reader tagged the matches with. When with_results is false I pass an empty span. The invariant I expect is all or nothing. With a results file, every match in the merged list has ratings, including goal-only matches. Without one, none do. Each present rating must have finite team1 and team2. I'm inferring this from how rank uses the ratings, and it's worth a look in team_ratings itself before I rely on it. If goal-only matches legitimately lack ratings, the fuzzer will say so quickly.

The span points at a local pointer, and this needs <span>, <cmath> for std::isfinite, and the strength header. The call has to come after merge_duplicates so the ratings are indexed against the final match list. check_ranking still runs afterward without the ratings. Feeding the ratings into the ranking checks is a separate step.